The conversion tests repeat checks that other tests already make. The colour-writing test also round-trips values through the reader, and a separate integer-writing test mixes output checks with read-back loops. Each test should pin down one behaviour, so the suite stays lean and a failure points to a single conversion.

Right now ColourWriting.UpperCaseRedGreenBlueIgnoringHighByte does two jobs. It checks that COLORREF_to_wstring gives upper-case RRGGBB and drops the high byte, and then it loops over three colours feeding the output back through wstring_to_COLORREF. That loop really tests reading. ColourReading already covers reading and wrong-length input, so I keep only the two direct writing expectations. IntWriting.SignedAndUnsignedDecimal tests int_to_wstring at INT_MIN, uint_to_wstring at 4294967295u, and a read-back of 0, -1, 77 and INT_MAX through wstring_to_int with a second argument of 3. I am dropping the whole test, along with the closing brace of the Flags test before it and its opening brace.

This matches the wider trim of the test files, where duplicated exception and round-trip checks are folded together or removed. Before I delete it, I still need to confirm that the INT_MIN and UINT_MAX formatting and the wstring_to_int path with that second argument are covered somewhere else. Probably an integer-reading test or the StringTable and XML tests cover them, but I have not verified that. If they are not covered, those edge values should move into a test that exists, not disappear. No production code changes.